This recordset source file no longer matches the layout the rest of the code base is moving to. The typed accessors are crammed onto single lines: GetLong, GetInt, GetDouble, GetText, GetDateTime, GetTimestamp, GetBytes, IsFieldNull, GetValue and their index overloads. The comment after the anonymous namespace's closing brace is spaced differently from other files too. Please bring the file into the shared style, with no change in behaviour. One consistent layout keeps reviews focused on real changes and lets automated format checks pass cleanly.

Right now the file defines about two dozen accessors of CMultiFilterRecordset out of class, each packed onto one line with its body. The ones by column name call ValueOf, which forwards to ValueAt(FindColumn(column)). The ones by index, apart from GetText, call ValueAt directly. Most then apply a conversion such as ToLong, AsInteger, AsReal, AsText, ToDateTime, AsTimestamp, AsBytes or IsNull. GetTextView, GetColumnName and ValueOf already use the multi-line brace layout, so the file mixes two styles. The anonymous namespace near the top ends with a single space before its trailing comment.

The need is consistency, not correctness. The related files are being reflowed the same way. In those files, opening braces move onto their own lines for classes, try/catch and if blocks. One-line free functions and out-of-class member definitions are expanded, such as the VARIANT builders and DirectoryDBManager::GetUserIDForWindowsAccount. Long parameter lists are rewrapped to a wider column. The anonymous namespace opener moves onto the same line as its keyword. Member functions defined inside a class body, like BntMessageEx::GetHostName, stay on one line. So the rule is probably that only short functions defined in the class body may be merged onto one line. This file falls under the expanded case, and its namespace comment needs two spaces before the slashes.

I could keep the compact one-liners by allowing short functions on a single line, or fence the accessor block off from formatting. Both would leave this file as an exception to a rule the other files already follow. The accessor block is also the kind of repetitive code where a uniform shape makes scanning and diffing easier. So I expand each definition into the standard form: signature, brace on its own line, one return statement, closing brace. I keep the existing order and grouping, column overload first and then index overload, with no blank lines between them, as they sit today.

Nothing about behaviour should move. Each body keeps exactly the same expression. GetInt still goes through ToLong. GetText by index still builds a CString from a std::wstring made from GetTextView. GetBool still compares AsInteger against zero. GetValue still returns a copy of the stored CDBValue. I have to be careful not to touch any body while reflowing, since a slip in one of these near-identical lines, such as swapping ValueOf for ValueAt, would be easy to miss. Return types and const qualifiers stay as they are, and the header declarations need no edit.

Other files are getting the same treatment, so this is best done in the same pass as them rather than piecemeal. The rest of this file outside these regions probably needs a quick look for other stray one-liners or brace placements, but the accessor blocks and the namespace comment are the parts that differ.

For verification, the project should build unchanged and the existing recordset tests should pass without edits. Running the formatter over the file afterwards should produce no further changes, which confirms it has settled in the target style. Since the change is purely textual, a whitespace-insensitive comparison of the function bodies should show them identical. That is the clearest check that nothing semantic slipped in.